The editor's main window carries the whole File menu itself: New, Open, Save, Save As, Exit, the Revision window, recent files, the caption, set-file locking and the recovered-set state. All of it is spread across the window's members and fields. Other parts already reach back into those fields, such as import undo restoring the caption. I want the File menu to be a self-contained part, like the set-transfer and spelling parts, that owns its own state and connects its own menu items, toolbar buttons and shortcuts. The window should only react to what it reports. This should change no behaviour, but the file logic becomes easier to follow and to test.

Today frmEditor declares mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuSaveAs_Click, mnuFileExit_Click, mnuFileRevision_Click, Form_QueryUnload, LoadCurrentGame and OpenGameSetFile as its own members. connectControls wires each menu item, and its toolbar twin where there is one, to them. OpenGameSetFile asks before opening something NotAGameSet objects to. It takes the new SetFileLock before reading, and swaps the old lock back if m_document.open fails. The window also holds AppTitle, CurrentFilePath, ShowingRecovered and RecoveredFileName. SetTransferCommands reaches into those through its viewState and restoreViewState hooks and then calls ShowCaption. So the import part depends on caption state it has no business knowing about.

The cause is that the file commands were never given a boundary. SetTransferCommands and SpellingPart already show the shape this project uses: a controls bundle, the document, services and the command guard passed in, and the part connecting its own actions. I'll follow that shape rather than leave the members on the window. Only moving them into another .cpp file would keep the state shared. Setting up every part the same way also keeps the constructor easy to read.

The new part gets the File menu, lblChangedOnDisk, the New/Open/Save/Save As/Revision/Exit actions with their toolbar buttons, and a callback for ConfirmTextLoss, since that check stays with the window. It sets the standard shortcuts itself, so the old file-local SetShortcut becomes a shared SetStandardShortcut. The window still uses it for Print. For what only the window can do, signals fit better than hooks, because the window merely reacts:
- stopping both media players when a set is left
- showing the whole board
- showing default captions for a new set, under a QSignalBlocker on txtCategoryName so nothing is stored
- focusing the category name
- EnsureDailyDoubles before saving
- FollowSetFolder after saving
- ResetBoardDisplay after Exit's new set

ShowWholeBoard belongs on Board, so the window and SetTransferCommands both connect to m_board directly.

Import undo needs care. The recovered-file state now lives in the file part. SetTransferCommands should only emit wholeSetReplaced on wholeSetSwapped, and drop restoreViewState. The part keeps viewState, fed from the file part's ImportViewState. I still need to confirm that the file part itself swaps the QVariant in wholeSetSwapped and refreshes the caption. Otherwise undoing an import would silently lose the "recovered" mark. Its connection order against the board refresh also needs a look.

Other things move with this change. Form_Load calls LoadCurrentGame and OpenChosenGameSet through the part, falling back to m_board->ShowWholeBoard. closeEvent delegates Form_QueryUnload. OfferRecovery keeps showing the recovery problem in the window but hands the offer itself to the part. SetUpRecentFiles disappears from the constructor, so recent files probably belong to the part now and need checking there. SetUpFileCommands connects to m_board, so I must check that m_board already exists when it runs. The header loses the file fields and members and includes the new part's header. The includes for gamesetfile, pathhelpers and textrules leave this file, and autosave comes in for OfferRecovery.

Tests should pin down several things:
- each toolbar button triggers the same command as its menu item
- shortcuts fall back to the usual keys where the platform has none
- closing the window is ignored when Form_QueryUnload cancels
- a non-game-set file prompts, and declining leaves the current set and lock untouched
- a failed open puts the old lock back
- a new set shows the default category name without marking the document changed
- undo and redo of an import bring back the recovered caption state